A process that keeps a store's log open between sessions can miss work. If the log file is deleted and another writer starts a new one but is killed partway, this process's next read may still go by the old log it already read. It then sees a different state than a fresh process would. That process must end up with the same single complete state as any fresh reader.

The crash tests so far each run the writer in a child and then check what a reopen sees. None of them covers a reader that already read the log and held on to it. My concern is the case where the log at `path_ + "-log"` is removed and a new one is made by another writer. A process that held the old log may keep reading it and never notice the replacement. That process would then miss a session that reached the new log and report the pre-session state. Meanwhile a fresh process would complete the new log and report the post-session state. Where the reading code must notice the log was replaced still needs a look, probably by checking identity against the path when it reads again. I am pinning the behaviour down with a test first.

The test runs sessions 0 and 1 and snapshots both files. It then loops over crash_after. Each time it restores the snapshots, calls ReadTree in this process so the old log is read, removes the log, and runs a child session 2 killed at that change. It checks with ExpectBeforeOrAfter that this process sees state 1 or state 2. Then it runs a fresh "open" child and requires the state it leaves to match. A clean exit stops the loop. Any other status must be 77. A cap of 100 guards against a session that never finishes.